The window keeps the loaded file's name, the name before recording, the record and sub-sampled file names and the sound data as its own members. The session object already tracks the current activity. All this session state should live with the session, so one place owns it. Recording, acquisition end, Stop and loading must behave exactly as before.

Today `FinAcquisition` and `StopInterface` test the window's own `nomFichier` to decide whether to call `RetablitSonPrecedent`. `FinAcquisition` asks `seance` about the activity in the same condition, for example skipping the restore during `acDecompte`. `RecordBtnClick` saves the name into `nomAvantEnregistrement` and clears `nomFichier`, and `RetablitSonPrecedent` copies it back. So one decision reads two owners. I am moving these names and `son` onto `seance` and rewriting every reader. I could keep forwarding members on `TWaveForm`, but that would leave two copies that can drift. The logic itself must not change. An empty name still means "no sound loaded", and with no earlier sound the restore still returns early.

The other users need the same rename: `EnregistreEtOuvre`, `CalculeNumerique`, `PaintBoxPaint`, `RegleScrollBar`, and the tests and benchmarks that read `f->nomFichier`, `nomFichierRecord`, `nomFichierSousEch` and `son.NbrePoints`. The existing failure tests should still hold. A full disk at the end of an acquisition must bring back the previous file with its 2000 points. After Stop following an unplugged sound card, the name must end up equal to the record file.